Several test files each build their own test user by hand. They set userName, nickname and typeId, sometimes isChecker, and then call deriveFromRole. One notice-operations test has a local userOf helper. Other tests repeat the same five or six lines inside functions such as shipAffairsClerk, inspectionClerk and runner. Because the setup is copied, a future change to how a UserRecord is prepared has to be made in every copy, and the copies can drift apart. I want the tests to build users one shared way, with each test behaving exactly as it does now.

In the notice-operations test, an anonymous-namespace function userOf(name, nickname, typeId, checker = 0) fills a UserRecord, sets isChecker and calls deriveFromRole. createThenSave, saveRefusedOverAnotherChange and reviewRefusals all use it. Elsewhere, shipAffairsClerk, inspectionClerk and the statistics runner do the same thing inline without setting isChecker. Those three therefore leave isChecker at whatever UserRecord's default is, which is probably zero. I need to confirm that before treating the two forms as equivalent.

The cause is simple duplication. No shared test support exists for users, only notice_row.h, test_database.h and statistics_fixture.h. So I'll add a test_user header next to them. It will hold one function, testUser, with the same signature and defaults as userOf, and I'll include it in each affected test. Promoting userOf itself to a header is the obvious route, since it already has the right shape. I'm only renaming it so the intent reads clearly beside the other test helpers. I'm keeping the small named wrappers such as shipAffairsClerk and runner, but their bodies become one-line calls to testUser. They document the role each test plays, so they're worth more than the few lines they cost. Call sites that passed a checker of 1 keep passing it.

The edge to watch is isChecker. userOf set it explicitly, but the inline copies didn't. If the UserRecord default isn't 0, routing those copies through testUser with checker = 0 would change what deriveFromRole computes. I need to confirm the default before merging them. The helper also has to set fields before calling deriveFromRole, in the same order userOf did. The test build files probably need the new header listed wherever the other helpers are registered.

No new test is needed, because the existing tests are the check. createThenSave, saveRefusedOverAnotherChange, reviewRefusals and the statistics and notice tests should pass unchanged against every DbKind the fixture covers. That is especially true for reviewRefusals, where the checker flag distinguishes the handler and reviewer from the leader.